When a read or a programming run succeeds but the copy meant for the history folder cannot be written, the command-line tool gives no sign of it today. The user ends up believing a copy was kept when it was not. The tool should still treat the operation as a success, with exit code 0 and "ok" true in the JSON. It should also print a warning on stderr that names the copy it could not write, and it should list that warning in the JSON output. This applies to reading, to programming, and to programming with --changed-only.

Today the CLI's Report gathers messages for stderr and JSON fields, and then `finish` sets "ok" and "exitCode" from the exit code. A successful read or program run goes through `Finish`, or for a --changed-only run that wrote nothing, through the early return in `RunProgram` that reports the controller's compare-equal message. Neither path has any way to learn that the history copy failed. So I am adding a `historyNotKept` string to `OperationOutcome`, holding the path of the copy it meant to write, and it stays empty when the copy was kept or none was due. The operation side then has to fill it in. I still need to check where the history copy is written for read and for program so the path gets set there.

I could have turned a failed copy into a non-zero exit or into an error message, but the controller operation really did succeed, and scripts should not treat it as a failure. So I am giving Report a `warning` that puts "warning: " plus the text into the stderr messages and also collects it into a "warnings" array. That array is added to the JSON only when it is non-empty, so existing output stays the same when nothing goes wrong. A small `WarnOfHistory` helper is called from `Finish` and from the nothing-written return in `RunProgram`. Both are needed, because --changed-only with nothing written never reaches `Finish`.

The test blocks the history folder by putting a plain file named "history" where the folder should be. It runs read, program, and program --changed-only, and checks exit 0, the exact stderr prefix followed by the history path, "ok" true, exactly one warning, and that the blocker is still a file. The GUI's OperationController should probably show the same fact under its result line, so it gets a matching test.